Placing rows for a large library uses far too much memory. Every value of every placed row is kept as a lookup key, even though only the columns that references point at are ever looked up. Memory should grow only with the values that matter for resolving references.

Right now `CRowPlacer::Put` records the rowid and then inserts `KeyOf` of every column's value into `m_values[{table, column}]`, whatever the column is. The only reason `m_values` exists is so references can later find their targets. Storing every text and blob column of a big library therefore costs a lot of memory and buys nothing. I'm going to iterate over `kReferences` instead. For each reference I keep it only if `m_matcher.TableIndex(reference.target)` matches the table being placed. Then I resolve `reference.targetColumn` through `m_matcher.ColumnIndex`, and I store a key only for that column.

`ColumnIndex` probably returns a negative value when the column is missing, and a row can have fewer values than the schema expects. I guard both cases, so an index that is negative or past `row.values.size()` is skipped instead of read. Two references that name the same target column just insert into the same set. The rowid dedupe and the push into `m_placed` stay as they are. I still need to check that every reader of `m_values` only queries reference target columns. A test should place a row and confirm that referenced columns still resolve while other columns leave no keys. It should also cover a target column that is absent or too short.